The print and printer set-up dialogs still pop up as real windows wherever printing happens, so tests that reach printing cannot script or skip them. Like every other message and question the program asks, these dialogs should go through the prompter interface, so tests can answer them.

Today the Prompter interface covers only message boxes and questions, through one pure virtual `message`. QtPrompter answers it with real QMessageBox dialogs, and ScriptedPrompter answers it from a script that tests build with `expect`. Printing probably still opens QPrintDialog and QPageSetupDialog directly, so it escapes the scripted prompter. I add two pure virtuals, `printDialog` and `printerSetup`. Each takes a QPrinter by reference and returns false when the user cancels. A QPrinter is only used by reference, so a forward declaration is enough in this header.

QtPrompter runs the real dialogs parented to the active window and treats Accepted as true. ScriptedPrompter needs a step kind so its script can require a print dialog or a set-up dialog in turn. I also add `expectPrintDialog` and `expectPrinterSetup` to it. A test should check that the wrong kind of prompt out of order fails, and that a cancelled dialog stops the print. The places that call the dialogs directly still need to be found and switched over.